The save-record reader and the shift judge decide differently whether a damaged place was free. The reader treats places a lost write or lost sector left near-blank as free. The judge doesn't, so it flags such places as in doubt. Both should follow one rule.

Today the rule lives only in TSaveRecordReader. ShowsBlankFace there accepts a place if it is long enough and carries the blank's name or start bankroll. It also accepts one that ReadsAsBlank, meaning every byte past the mark is the blank's or 0. The third case is DiffersInOneRun: the place is the blank's except for one run of other bytes, with no four blank bytes in a row inside that run. Both helpers read Layout.Blank and are private members, so the shift judge cannot ask the same question. It holds places to the blank more narrowly, and free places damaged in those ways get marked InDoubt.

I'll move ReadsAsBlank and DiffersInOneRun into the save_record namespace, taking the blank as an argument next to the existing ShowsBlankFace. I'll add PlaceShowsBlankFace as the single combined rule. The reader then only delegates to it. This is better than copying the logic into the judge, because then the two copies could drift apart. One difference: the old DiffersInOneRun also required present to equal Layout.Size. The free function can't see the layout, so it checks only blank.size() == present and a non-empty blank. I need to confirm the blank is always the layout's size.

The judge should apply the rule only to the in-place reading (Cut == Size) and only when its blank is large enough to carry a face. It should skip places whose mark is 0 or whose bytes past the mark are all zeros, since a zeroed gambler reads like that. Tests should pin down three things: a lost-sector free place judged free by both the reader and the judge, an all-zero place still left in doubt, and shifted readings unaffected.